The multi-line list lets users pick a keyword column and a set of keywords with colours, but painting ignores them, so lines that mention a keyword look like every other line. When a line's keyword-column text contains a keyword (ignoring case), that line's text should take the keyword's colour, while any colour the descriptor sets itself still wins.

Right now `DrawLine` asks `GetCell` for each cell's text and colours. `GetCell` returns whatever colour the descriptor gives, or falls back to `CListCtrl::GetTextColor()` when it gives none. `m_appearance` already holds `m_nKeywordColumn` and the keyword and colour arrays, but nothing in painting reads them. I want a small query on `sListAppearance`, `KeywordColor`. It lowers the cell text and returns the colour of the first keyword it finds, and returns false when no keyword column is chosen or no keyword matches.

In `DrawLine` I look that up once per line, only when `m_bAppearanceColors` is set, from `LineText` of the keyword column. I then apply it to every cell whose colour equals the list's default text colour, and I do that before the selected-line highlight, which still overrides it. I could colour only the keyword cell, but that hides which line matched. I could override every cell, but that throws away colours the descriptor chose on purpose.

The test expands a two-row section and checks several things. Row one, whose value reads "URGENT now", is red in both cells, which also covers the case-insensitive match. Row two has no keyword and stays black. The section title also keeps black.